An entry scheduled for 11:59 PM pages once and then never again. It should fire every week, like entries at other times. More generally, an entry should become ready again whenever the clock is outside its own minute of the day.

In noteDueEntries, each fired entry is re-armed (Fired set to 0) only when secondsBetween(entry.Time, nowText) gives a value above 58. For an entry at 11:59 PM, the rest of the day holds no later minute, so that threshold is probably never reached. After midnight, the elapsed value is probably negative or otherwise not above 58. The entry stays fired forever. An entry sent late, after midnight, can get stuck the same way.

Entries fire only in or after their own minute. So any elapsed value other than zero means we are outside that minute, and it is fine to re-arm. I will change the test to `*elapsed != 0` and leave the early return for an unreadable time as it is. I will add a comment explaining the 11:59 PM and after-midnight cases. The new test schedules an entry at 11:59 PM and ticks at day 0 23:59, then day 1 and day 7 at midnight, then day 7 23:59. It expects P0054 the first time and again a week later.